When a new printer's key is created with the profile defaults, its UtilityName points at V_SMPUTL.EXE in the install path. The monitor kit doesn't ship that executable. The utility entry should name a file the kit actually installs, so the printer's utility can be found.

Today the first call for a new printer writes UtilityName as the install path plus V_SMPUTL.EXE. The kit's monitor file table does not list such a file. It copies V_SMPRES.DLL, V_SMPBMP.DLL, monicore.dll, monitray.exe and a few others. So the utility name in the registry probably points at nothing on disk. The fix is to ship the utility as V_SMPUTL.DLL. I add V_SMPUTL.DLL to kMonitorFiles, copied under the same name and not flagged the way BQAPINX.DLL is. The profile default for UtilityName then becomes InstallPath plus V_SMPUTL.DLL. I'd rather keep the install table and the registry default agreeing than add an EXE entry to the kit table.

The test pinning the defaults, FirstCallCreatesTheKeyWithTheProfileDefaults, has to expect the DLL name. It still builds the value from info.InstallPath, which is already checked to end with a backslash. That keeps the expectation tied to the install path and the file name together. Wherever the profile default string is defined still needs a look, so that it matches.